The library converts only the narrow set of bitmaps the command-line tool reads. Any other bitmap that ordinary programs write is refused as TOVRIN_BAD_FORMAT, and the caller is not told why. Examples are RLE8 and RLE4, 16- and 32-bit direct colour, bit fields, short palettes and OS/2 headers. I want an opt-in way to convert every common kind to gray. A source the tool already reads must give exactly the same bytes as it does now. I also want a short human-readable explanation of why a source is refused, and whether the wider mode would take it. Callers can then tell users what went wrong.

Today tovrin_convert_file and tovrin_convert_memory pass straight into convertBitmap with a form chosen from TOVRIN_EXPAND_PALETTE and TOVRIN_VIEWABLE. Whatever that path rejects comes back as TOVRIN_BAD_FORMAT with only the generic message from tovrin_status_message. So a perfectly ordinary 32-bit or RLE-compressed bitmap fails, and the caller has no way to say which of its features is the problem.

I'll add a third flag bit, TOVRIN_ANY_BMP, value 4, next to the existing two, rather than changing the default. Bit-for-bit compatibility with the tool is the library's promise, so the wider reading has to be opted into. Under the flag, the conversion goes to a convertAnyBitmap that first behaves exactly like convertBitmap. Only a source that path refuses is read whole and decoded, which keeps the identical-bytes rule true by construction. Reading the whole source needs a way to slurp a FileSource, capped at the 32-bit size range since no bitmap field can address past that.

The header comment must pin down the semantics precisely, since users will rely on it. It should say which kinds are decoded. Palette kinds go through the gray table of their entries and direct kinds through the pixel rule. An n-bit channel scales to round(v*255/(2^n-1)), alpha is ignored, and RLE skipped pixels take entry 0. The result gets a 40-byte header, keeps the source's width, height and pixels per metre, and uses 0 where the source has no resolution. It should also say what stays TOVRIN_BAD_FORMAT: embedded JPEG or PNG, Huffman 1D, RLE24, 64-bit, and anything malformed. The interaction with the existing flags needs a sentence as well. With TOVRIN_EXPAND_PALETTE alone the new flag changes nothing, because the expansion reads only what convertBitmap reads.

For explanations I'll add tovrin_refusal_reason and a file variant. It writes a phrase into a caller buffer, truncated to reason_size - 1 bytes and NUL-terminated, and writes nothing when reason_size is 0. It writes "" for a source the call would convert. It returns 1 when adding TOVRIN_ANY_BMP would make the call succeed. An unreadable file gives "" and 0, leaving TOVRIN_CANNOT_OPEN to the conversion itself. One subtlety is that the verdict must mirror the call's own path. A viewable run on a compact gray source expands it, so the verdict has to be judged as an expansion in that case. Under the flag, the phrase should prefer the any-bmp reason and fall back to the plain one. The comment warns that judging may decode the whole source.

Edge cases include a NULL or zero-sized reason buffer, a NULL source, and the viewable form on compact gray sources. Top-down sources should keep a negative height in the result. RLE deltas and end-of-line codes leave pixels at entry 0.

Tests should go through the public API. For each decoded kind, they should check that the result's header holds the expected height and pixels per metre. They should check that the pixel levels match the decoder output passed through grayFromPaletteEntry or grayFromPixel. They should also check that sources the tool reads produce identical bytes with and without the flag, and that the reason phrases and return values match the verdicts.